Parameterized test suites each spell out their own case naming. Most repeat an identical lambda that copies a case's `name` field. Several define a `PrintTo` for failure output, and some give no names at all, so gtest falls back to numeric indices. The result is names that drift between the test name and the failure message, plus the same boilerplate in every file. Every suite should name its cases the same way, and that name should also appear when a case is printed.

In this file, the refusal suite and the `DecoderRefuses` suite pass an inline lambda that returns `std::string(p.param.name)`. `DecodeCase` also carries a hand-written `PrintTo` that prints `c.name`. The same pattern is repeated across other test files. In some of them the printed form and the generated name already differ: one suite has a `PrintTo` that prints "command N announcing M", while its name generator produces "CommandNAnnouncesM". Other suites, such as the Windows error mapping and the COM port naming, give no name generator at all. I want one shared header in a `test_support` namespace. It will provide a `ByCaseName` functor usable as the fourth argument to INSTANTIATE_TEST_SUITE_P, and a generic `PrintTo` that finds the case's name through either a `name` member or a `Name()` method. That way a case type that has no plain string field, like `BlockCase` or `ErrorCase`, can build its text once and have it used everywhere.

Adding a `using test_support::PrintTo` inside each anonymous namespace lets gtest's unqualified lookup find the shared overload, so the local `PrintTo` for `DecodeCase` can go away. The generator has to handle texts with spaces, "+" and "0x…". gtest accepts only alphanumerics and underscores in parameter names, so the functor probably has to sanitize those characters. Names should stay unique after that. Tests should confirm that each instantiation still registers under readable names and that a failure prints the same name.